The SELECT dialect currently accepts GROUP BY, HAVING and UNION [ALL]. We want these taken out of scope so the supported surface is smaller and easier to keep correct. Plain aggregates over the whole result, along with WHERE, DISTINCT, ORDER BY and TOP, should keep working.

Right now `SelectQuery` parses an optional GROUP BY list and a HAVING expression after WHERE. On UNION it recurses into another `SelectQuery` and moves the last part's ORDER BY up to the head of the chain. Several places depend on that. The binder binds the group and having expressions, raises 104 for non-select-list ORDER BY items under a union, and raises 205 for mismatched column counts. The executor's `RunQuery` concatenates the parts, removes duplicates unless ALL is given, and sorts by item index. `RunSelect` skips its own sort whenever `union_next` is set.

I am removing the feature at every layer. The parser stops recognising these words, the `Select` fields go away, and `grouped` becomes just `any_aggregate`. `RunQuery` folds back into a single path that treats all combos as one group and always sorts. Messages 104 and 205 no longer have users.

The main edge case is an aggregate over zero rows. It must still produce one row through the null-filled `Combo`.

Tests should check three things. A query using GROUP BY or UNION should now be rejected, probably with a syntax error near the word. `count(*)` over an empty table should return one row. ORDER BY should still sort a single SELECT.